Listing a big scene folder is slow. With around 100,000 entries, reading the folder and writing filelist.txt takes far longer than it should. Scene names share long common prefixes such as "AST_L1B_003…", and every name is also held as a separate piece of memory. The listing must stay exactly as it is: the same entries are left out, names come in plain byte order (the order users saw their scenes in on the original platform), and each line ends in CR LF. Only the cost of building and sorting the list should drop.

Today ReadFolderEntries clears a std::vector<std::string>, walks the directory, and skips hidden names, names holding CR or LF, and types IsListedType rejects. It falls back to a stat when d_type is DT_UNKNOWN and emplaces each kept name as its own std::string. At the end it calls std::sort with the default string comparison. ListTheFiles then writes every name followed by "\r\n". On a folder of 100,000 scenes that means up to 100,000 separate allocations. It also means a sort whose comparisons keep rescanning the same long prefix, because scene names agree for many bytes before they differ.

I want a small container that keeps all names end to end in one std::string, with a vector of spans (offset, length) pointing into it. That is two growing buffers instead of one allocation per name. Adding a name appends its bytes and pushes a span. Indexing returns a std::string_view into the buffer, so ListTheFiles can keep writing data() and size() exactly as before. It just loops by index.

For sorting, switching to string_view comparisons over the shared buffer would fix the allocations but not the prefix rescanning. Instead I pack eight bytes of each name, from a given depth, into a uint64_t as unsigned bytes, most significant first, with zero padding past the end. I sort the range by that key, and within each run of equal keys I recurse eight bytes deeper. The padding works because directory names never contain a NUL byte. A name that ends inside the window pads with zeros, so it sorts before any longer name that extends it, which is exactly string order. I only recurse when the key's lowest byte is nonzero, meaning the names reach at least to the end of this window. If that byte is zero, the names in the run end inside it, agree on every byte and have the same length, so there is nothing left to order. Taking the bytes as unsigned char keeps names with high bytes, like Latin-1 "été", in the same place the old unsigned string compare put them.

The line-break filter stays equivalent; I express it as std::any_of over the name's characters. One behavioural difference needs care. The new container has no clear, so ReadFolderEntries appends to whatever it is handed. ListTheFiles passes a fresh list. Any other callers, tests included, still need a look to confirm they do the same. The header declaration and its comment move to the new type, and the header needs <cstdint> and <string_view>.

The existing listing test should keep passing unchanged, since its expected output is in byte order. I also want a direct test that the new sort matches string comparison. It should use a few thousand unique random names built from a tiny alphabet that includes '\xff', so shared prefixes and unsigned ordering both come up. Half of them should carry a long common prefix of more than eight bytes, so several key depths get exercised. The names should be shuffled, added and sorted, then compared one by one against a std::set, which orders by unsigned bytes as well.